The devserver's dispatcher knows only the app commands, so a page served through it cannot use the dialog or SQL plugin commands that the desktop app is gaining. The devserver should serve the same dialog and sql commands as the desktop app. Its dialogs must be scriptable so browser tests can drive them without a native window.

Today main in the devserver builds a bridge::Dispatcher, registers only register_app_commands, and hands it to start_front through FrontOptions. The desktop entry point is being changed to call add_plugin for "dialog" and "sql" before the app commands, each with its allowed_commands() list. Without the same registrations here, any frontend code that calls plugin:dialog or plugin:sql fails under the devserver. The devserver has no GTK window, so it cannot take its provider from desktop->dialogs(). Instead I'll create one shared devserver::ScriptedDialogs, pass it to DialogPlugin, and keep a reference to it. SqlPlugin can be built with its default constructor, which falls back to platform::app_config_dir.

For tests to queue up dialog answers, the same scripted instance has to be reachable over HTTP. So I'll set options.test_routes from dialog_test_routes(dialogs), on the same FrontOptions that already carries the token and dispatcher. That probably means FrontOptions needs a test_routes field and start_front has to serve those routes; I still need to check how it guards them. Tests should show that a dialog call from the page receives the answer a test scripted beforehand. They should also show that a sql load, execute and select round-trip works against the config directory.